Today tocsmith-cli converts each RFC text file into its own standalone HTML page. Nothing ties many RFCs together. A reader who has a folder of rfcN.txt files gets pages that do not link to one another and show no status or obsolescence information, and there is no overview page. The command line should be able to build, and later refresh, a browsable library of RFCs in a folder. That means one linked page per RFC carrying its status, links between RFCs the library holds, and an index page. The status data should come from the RFC Editor's index file when it is available.

Right now the argument struct in this header carries the style, topics, TOC file, RFC URL template, output, inputs, jobs, quiet and help. The Usage text describes a single mode that writes one page per input, or a page to standard output for "-". The library builder is a separate component. It takes a directory, an optional index file path, the RFC URL template and a job count, and reports per input whether its page is in place. The CLI needs a way to select it and feed it those values.

I am adding two optional strings to Arguments. Library holds the folder and IndexFile holds the index file. Making them optional rather than empty strings matches how RfcUrl and Output already work, so the parser can tell "not given" apart from a value. I am also giving the usage text a second synopsis line instead of folding --library into the first one. Library mode does not take --style, --find-topics, --toc or -o: it always produces linked pages in DIR, named rfcN.html for RFCs. Only --rfc-url, -q and -j carry over. The option help says an INPUT may be a folder of rfcN.txt files. It also gives the --index default: the index file in an INPUT folder if there is one, and otherwise the RFCs' own headers.

The exit-status wording changes too, because library mode has no "Done without errors!" per conversion. There, success means every page is in place, either written or kept unchanged. The parser and the main flow still need to be checked. They should reject or ignore the conflicting options, require --library before --index is accepted, and map LibraryOutcome::AllDone to exit 0. Tests should cover parsing of both new options, usage errors for invalid combinations returning 2, and exit 1 when any input's page is not in place.